Turning on the extended symptom tracking costs more memory and time per segment than it should. The connection table can hold spare capacity of up to its own size on large captures, and each segment redoes conversions whose results rarely change. Results must stay identical.

The per-connection table in tExtendedSymptoms is a std::vector indexed by creation number minus one and grown with resize. On a capture with many connections, the vector's geometric growth can leave spare capacity of up to the whole table. A std::deque grows in fixed blocks, still gives indexed access through operator[] and resize, and keeps size() for ConnectionCount. A reserve call is not an option, because the final connection count is not known in advance. Each segment also converts the frame's datetime to microseconds through DateTimeToMilliSeconds. Frame times carry whole seconds in datetime, so consecutive segments usually share that value. I keep the last converted date-time and its microseconds in the object. The -1.0 start value makes sure the first segment always converts. The address extraction per segment also goes away: once the direction is known, the flow's socket pair already gives both addresses. When the ports differ, the direction is decided by the source port alone.

The cache must never return a stale value. It may only be reused when the date-time matches exactly, and the nanoseconds must still be added on every segment. The test helper currently skips its check silently when ExtendedSymptoms() is null. It should instead expect a non-null pointer whenever the extended mode is on, and still check that ConnectionCount equals FlowCount. The basic states must stay identical to those from before the change.